Every operation on a server connection first sends a liveness probe, even when the connection was used moments ago. That adds a round trip to each short operation, such as saving a bill. We want that wait gone for recently used connections. A connection that did break unnoticed must still recover without losing the operation. We also want a way to count the statements sent, so benchmarks can report round trips.

Today `Connection::open` calls `physicallyAlive()` whenever an existing connection is reused. On a server that is a `select 1` round trip before every operation. That check only pays off when the server restarted during a long idle period. My plan is to probe only when the connection has been idle past a threshold. To know that, the header gets a `QElapsedTimer lastUse_`, restarted on connect and on close. For a connection used recently, I skip the probe and let the operation's first statement find out. If that statement fails, a reviver asks whether the old connection still answers. If it does not, and no transaction is open and we are inside an operation, it reconnects, keeps the transaction epoch, and hands back the new handle so the statement can be retried. That is `reviveForFirstStatement`.

Edge cases: a failure that is the statement's own must still raise, because the probe then succeeds. The reviver must run at most once, and it must be cleared once any statement runs or the operation closes. I'm also adding `roundTrips()`, which reads the pool's trip count (preparations and probes included), so the benchmark can print statements sent per save. A test should break the connection within the idle window and check that the first statement succeeds on a new connection. It should also check that an idle connection is still probed.